Our AC output prints phase in degrees, but the ngspice reference prints it in radians. Because of this, every small-signal test has to convert the reference phases before comparing, and the decks' output can't be checked line by line against the reference. Phase should be printed in radians as the reference does, and the tests should compare the reference values directly.

The HICUM small-signal test holds ngspice's phases in radians. It multiplies each one by a local Degrees constant, 180 / std::numbers::pi, because our runner prints degrees, and that constant is the only reason the file includes <numbers>. The B3SOI tests do the same conversion with their own factor, or store the phases already converted to degrees. Once the runner prints radians, as the reference does, the expected values can stay as ngspice prints them. I will drop the multiplication and the include, and not keep a converter around. The tolerances need a second look, because they were written in degrees. HICUM's phase tolerance goes through expectrows. The comment gives the worst gap, 0.005 degrees, and I add its radian value, 9e-5, so the reader can see it still fits.

The other suites need the matching edit. In B3SOIDD and B3SOIFD, each degree tolerance is rescaled by pi / 180. In B3SOI, the degree tables are rewritten in radians. The DeckRunner test should pin down that the RC corner reads -pi/4 to within 1e-8, not -45.